Streaming a table's rows is slower and more allocation-heavy than it needs to be. For every row, each readable column is turned into a full cell: a fresh string for its text plus sort-key data that row streaming never uses. The per-row vector of optional strings is also reset every row. Large tables pay this cost once per value. Row output should produce the same frames as today, with nulls, Yes/No values and the damaged-value error message unchanged, but without building throwaway cells or reallocating value storage for each row.

Today SendRows keeps a vector of optional strings sized to the column count and assigns nullopt to every entry at the start of each row. For each field whose type UnreadableTypeName accepts, it calls TableReader::CellOf with keyed false. That goes through lirvo::mdbreader::ReadCell, which builds a Cell with both a text and a sort value (a double for dates, the raw money integer, and so on). The row frame then uses only the text. So every value costs a new string, and the numeric key work is thrown away. Since the vector entries are reassigned from moved-in strings, their buffers are not reused from one row to the next.

The reader library is gaining an AppendValue that writes a field's text straight into a caller's string. It returns a tri-state Stored of kValue, kNull or kDamaged. Its Yes/No and null handling match what ReadCell did. It also adds a direct path for non-Jet3 TEXT through AppendJetText, with Access 97 text still going through libmdb. In TableReader I add a matching AppendValue that maps kValue to true and kNull to false, and throws on kDamaged. The error has to be exactly the one CellOf throws, so I move that message into a DamagedValue helper and have both callers use it. A ColumnOf helper replaces the repeated colnum index. I keep ReadCell and CellOf because keyed reads for sorting still need the key half.

In SendRows I keep one std::string per column that lives for the whole stream, plus a parallel vector<char> for presence. Each row I zero the flags with std::fill. For a readable field I clear its string and append into it, so the capacity grown on earlier rows is reused. I considered keeping vector<optional<string>> and appending into emplaced strings, but resetting to nullopt would free the buffers, which defeats the point. Separate flags avoid that. I use char for the flags, not bool, to dodge vector<bool>.

Edge cases: columns with unreadable types never get a value, so their flag stays 0 and they come out as null, as before. A column whose field is missing from the row also stays null, because every flag is reset each row. A stale string can't leak into output, because the flag guards it. A zero-length text is still present with empty content, as ReadCell gave an empty string. I still need to confirm that the new library function covers every type ReadCell did and formats each one identically.

A test should stream a table holding text (both Jet3 and Jet4 if fixtures allow), memo, GUID, dates, money, double, float, Yes/No and nulls. It should check that the row frames are byte-for-byte what the old path produced. It should include a column that is null in one row after a long value in the previous row, to pin that no stale text carries over. It should also check that a damaged field still raises the kValue failure with the same column-and-row message.